When the network part of the program cannot be loaded, an update check reports it as a failed connection, and the reason is shown only in English. The user should instead learn what is actually wrong and what to do, such as reinstalling, in the interface language.

Right now HttpClient::run asks netModule for the module. If the load fails, it takes the English string from ModuleApi and files the result as HttpFault::Network. DescribeFetchFault then turns that into "The connection to %1 failed.", so the real cause gets lost behind a network message. ModuleApi is moving to a translatable UserText error and a plain interface type, so netModule switches to ModuleApi<NetModule> with a UserText out-parameter. The other callers change the same way: chart, pdf, zip and the crypto helpers.

I'm adding a distinct fault, HttpFault::ProgramPart, and keeping the UserText itself on the result as programFault. The English text still goes into result.error for logs. I could have flattened the message into error, but then it couldn't be translated later. DescribeFetchFault has to check for ProgramPart first and return texts.say(programFault). faultText also needs to list the new enum value so its switch stays exhaustive. HttpResult probably moves into its own header so netmodule.h no longer pulls in http.h. The test should check that a version-mismatch module text with its three arguments comes out correctly in German and Japanese from the shipped lang.ini.